Several lines in the mail-sending code run past the project's column limit, and neighbouring files (the mail tests and the redirection/status writer) have the same problem. Someone running the formatter over the tree gets a noisy rewrite of code they never touched, and reviews pick up unrelated churn. I want these files brought into line with the formatter's output, so that a later formatting pass leaves them alone. Nothing about the behaviour may change: every SMTP command, header, boundary and body byte sent must stay exactly as it is.

Today the SMTP code builds its commands and MIME blocks with long single-line expressions. Examples are the parameter list of `sendRecipients`, the chained `sendText` calls that emit `RCPT TO: <`, the address and `>\r\n`, the `=?charset?B?...?=` string in `encodeHeaderWord`, the `Subject:` line in `buildHeaderBlock`, the parameters of `sendTextPart`, the `Content-Type` head in `sendAttachmentPart`, and the multipart opening and alternative sections in `writeMessageBody`. Each of them overflows the column width the formatter enforces. Some were also wrapped by hand in a way the formatter would not choose, such as the `list.substr` call broken before the ternary's `:`, or the `multipart/related` / `multipart/mixed` ternary split at odd points.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to apply its style and not hand-tune anything. Hand-wrapping to my own taste would only produce another version the tool rewrites. So each change here follows the formatter's rules. It breaks after a binary operator such as `||` or `+`. It puts the right-hand side of an assignment on its own continuation line when the whole expression doesn't fit after the `=`. It aligns ternary branches under their condition. It wraps parameter lists at the last parameter that fits.

Correctness is the main constraint, because every one of these expressions produces wire data. I have to keep each string literal and the order of every concatenation exactly as it is. In `writeMessageBody` the opening boundary string, `"\"\r\n\r\n--" + inner + "\r\n"`, and the order of `sendTextPart` calls (text first with `false`, html second with `true`) must come out the same. In `sendRecipients` the short-circuit order of the three `sendText` calls matters too. On failure it sets `session.dataStarted` and `session.broken`, and reordering the calls would change what reaches the socket before that happens. Breaking a line between operands of `||` keeps evaluation order, so this holds. I also need to keep the parenthesised ternary inside the `Subject:` concatenation, because without the parentheses `+` would bind differently.

The same pass covers the companion files so the tree is consistent. In the mail server test the `page(...)` call, the header-line initializer list, and the `triggerSeen`/`noticeSeen` accumulations get rewrapped. In the compose test the `kPlain`/`kHtml` constants and the long `EXPECT_EQ` expected strings get rewrapped. In the redirection writer the `target` computation, the "Object moved" page literal, the status text ternary and the `ServerSupportFunction` call get the same treatment. The page literal is a tricky case: adjacent string literals are joined by the compiler before `+` applies. The formatter splits it so that the literal pieces and the `escapeHtmlAttribute(target)` concatenation land on separate lines, and the resulting string stays the same.

A few edge cases deserve a careful look. No line break may land inside a string literal, since splitting one into two adjacent literals is fine but inserting a real newline is not. Comments like the one in `sendRecipients` about stripped pieces stay where they are. I should also check that nothing else in these files is still over the limit after the pass, probably by running the formatter in check mode over the whole directory.

For verification, the existing tests are the right guard and need no new assertions. The compose tests compare the full composed message byte for byte against expected strings built from `B1`, `B2`, `kPlain`, `kHtml` and `kHead`. They catch any accidental change to multipart layout, boundaries or header lines. The server test checks the envelope sender and recipients and specific header and body lines through the sink. Since the test sources are themselves being rewrapped, I should confirm their expected strings concatenate to the same values. Then the whole suite should pass unchanged, and a fresh formatter run should report no diffs.